The sector tools (23, 24, 31 and 32) need two gaps in their tests closed. The rule that picks which side of the base a quarter arc goes on is only checked through pairs of clicks. So nobody checks the exact threshold, the value just above it, or an angle that is not a number, which should fall on the -h side. Nothing checks either that each tool divides its quota and typed sizes by the drawing scale. A tool that skipped this would draw 50 times too large at 1:50, and the suite would still pass.

The sector suite already has a test that the side choice takes the plus side only above its threshold. It works by committing tool 23 with a second click at various heights and reading the arc's StartAngle. Clicks can only give the angles they happen to produce. So that test never lands exactly on kThreshold, never one step past it, and never on a NaN. I want the decision tested on its own. I will call the side predicate, SectorOnPlusSide, straight from the test, and I still need to check how it is exposed and whether tests can call it.

The cases I want are these. Zero and kThreshold itself give false. std::nextafter(kThreshold, 1.0) gives true, which pins the strict comparison. kPi gives true and -kPi gives false. A quiet NaN must give false, the same as any angle at or below the threshold. That holds only if the test is written as "above the threshold" and not as "not at or below it", and the test should make that difference visible. The NaN needs <limits> in the test file.

For scale, each tool reads its lengths from settings: the four quotas, the fixed radius, the ellipse height, and the two fixed ellipse radii. I set each to fifty times its SetUp value and commit at scale 50. Each tool should then draw exactly the box it draws at 1:1. That covers tool 23 and tool 31 with a second click forward on the -h side, and the fixed tools 24 and 32 from a single point. All run with anchor 0 and are checked against the kElevationV-relative boxes with expectBox. commit has to accept a scale and pass it on to the run. If it does not already, it needs the same optional argument the arc suite's commit is getting.

This belongs with the same scale regression that the oval and arc suites are getting, and with the longer kBuiltTools list, which now reaches tool 32. Typing all eight settings explicitly means that one missed division makes exactly one case fail, and the tool number in the message shows which one.